When a DXF file uses a layer or block before defining it, the reader creates that object right away with the database's next handle. That handle can collide with one a later object in the file carries. The later object is then renumbered, and pointers to it end up at the wrong object. Objects from the file should keep their own handles, and anything the reader makes should get handles above the file's highest.

Right now the reader calls addObject for layers, blocks and table entries it makes itself, so they draw from the database's handle seed while the file is still being read. It also falls back to handle 0 when a file handle is a duplicate or at least kMaxFileHandle. Any of these can take a handle that a later file object names. My plan is for the reader to park such objects at provisional handles far above the file range while reading, then renumber them once everything is read. That needs a Database operation that reassigns handles for a list of ids to first, first+1, and so on. It also has to recompute nextHandle_ from the highest handle in use.

That operation must check every target handle before it changes anything. A target may be occupied only by one of the objects being moved, since they swap among themselves. Otherwise it fails with duplicateKey and changes nothing. A null id or an out-of-range slot gives invalidInput. The test should read a line carrying handle 0x20 on an undefined layer, then a line carrying 0x21, then a line with no handle. It should pin that the file handles stay put, that idFromHandle(0x21) finds the second line, that the made layer and the handleless line land above 0x21 and below 0x10000, and that handseed ends up above both.